Every UI screen and HUD panel builds its group and its single layer with the same two lines: create the group, then add a layer only if the group exists. That pair is copied across many build functions. We want one shared way to do it, so screens cannot get the null check wrong or drift apart.

Right now each build function, including hxCutScenePauseMenu::build and hxCutSceneScreen::build here, calls hxUIGroup::create(context) and stores the result. It then calls hxUIGroup::addLayer on that group, or uses nullptr when the group is null. The pattern repeats in the HUD panels, the menus, the scroll list and the overlays, and hxHudCombat does it twice. Nothing is broken, but every copy has to remember the guard. Callers need both results: the group field for later teardown and the layer for adding items.

I'll add a helper next to the other hxUI utilities. It takes the context and a pointer to the group slot, writes the group into that slot, and returns the layer, or null if either step fails. I'm using an out-parameter for the group rather than returning a pair, because each call site then stays a single assignment to its layer field. Existing checks like `if (layer)` and `!s->layer` keep working unchanged.

Behaviour has to stay exactly the same. If the group can't be made, the group field is null and no layer is attempted. If the group is made but addLayer fails, the group field still holds the group, so the existing cleanup still sees it. The header needs a forward declaration of hxUIGroup. A test should check all three outcomes: success, group failure, and layer failure with the group still kept.